OCR text cleanup turns every "@" inside a digit group into "0". That is right for phone numbers where a zero was misread. It is wrong for icons read as "@" in front of small counts, as in reactions and badges, so "@1 @2 63" comes out as "01 02 63". Those icon markers should be left alone, and real numbers with a misread zero should still be fixed.

Right now readableForPatterns matches each whitespace-delimited group made only of digits and "@" that holds at least one "@". If the group has any digit at all, every "@" in it becomes "0". So a lone "@1" is treated the same as "@958" inside "020 7946 @958". A single digit next to an "@" is weak evidence, because icons before counts give exactly that shape. A group with two or more digits is strong enough to keep the current rule. For a group with only one digit, I want to look at its surroundings. The zero reading should apply only when the group sits inside a longer number-like run. I'll walk outward from the match over digits, "@", spaces, tabs and hyphens, count the digits and "@" in that run, and require at least 7. That still turns "@8" in "020 7946 @8 58" into "08", while "@1\t@2\t63" stays as it is.

I'm choosing this over tightening the regex itself, because the decision depends on context beyond the group. I count "@" along with digits so a run like "@@@@@ @1" can still qualify. One risk: two icon-count pairs next to a real phone number would merge into one run and get converted. The test should cover both cases on one line: tab-separated icons before a count kept, and a single-digit "@8" group inside a phone number converted.